Requests that the server refuses before it can read their first line or headers are logged badly. The client address is blank, the method and path come out as an empty string, and the millisecond count is wrong. That count is measured from whenever the same worker thread last started another request, or from no start at all. These refusals are exactly what an operator wants to read in the log. Every logged request should carry its real client address, a clear placeholder when there is no method or path, and a time measured from when its first byte arrived.

Right now the start time lives in a thread_local `requestStart` that the pre-routing handler sets, and `logRequest` reads `request.remote_addr` for the client. Both of these are filled only once the head has been parsed and routing begins. When GuardedServer turns a request away earlier, because its head is too long or is read too slowly, the logger still runs. It then gets a Request with no method, no target and no remote address. It also reads a `requestStart` left over from an earlier request on that worker thread, or one that was never set on that thread. So the duration is meaningless.

GuardedServer's stream already knows both facts before any parsing happens. It can get the peer address when it is constructed for a connection. It also has the moment its wait for the first byte succeeds, which is where it currently takes `start` to set the read and reply deadlines. I want it to record both in a thread-local arrival that `logRequest` can read. Patching the pre-routing handler would not work, because it never sees these requests.

On a keep-alive connection the address stays the same for the connection, while the start time is reset for each request. Timing now starts at the first byte rather than after the head, so durations grow a little for every request. When `request.method` is empty, the target should print as "-". The account-redaction regex should still apply to real targets.

A test should send a request whose head is over the limit and check that its log line shows the real client address, "-" as the target, and a small duration rather than a stale one.